When a list or a table of contents sets its numbers off by a tab (a figure, a tab, the title, a tab, a page number, line under line), the segmenter can take the narrow strip of numbers, or the strip of page numbers, for a column of its own. The numbers are then read apart from their lines, or dropped, because lone figures one to a line stand beside no other letter and do not pass for text. Such a page should come out as one block read line by line. Real columns of text, even narrow ones a few words wide, must still be read as separate columns.

The column check decides whether candidate columns really stand side by side. It raises the minimum line count for wide gutters. Then, for each pair of neighbours, it asks that they share at least half the rows of the shorter one. A table of contents passes that test easily. The strip of chapter numbers and the strip of page numbers run down the same rows as the titles and have just as many lines. So the only thing wrong with them is their shape, and row overlap alone cannot reject them.

What gives them away is that they are very narrow and each one sits on a line of the neighbour. So, before comparing rows, I check whether either neighbour is "marks beside lines". First, its whole horizontal extent must be no wider than a few text heights; I add a constant of 4 for that. Second, when its components are grouped into bands with the existing Bands, every band's rows must overlap the box of some component in the other column. If either direction holds, the pair is not two columns and the check returns false. I test both directions because numbers can sit on the left and page numbers on the right. Measuring the width against textHeight keeps the limit tied to the page's letter size. Requiring every band to sit beside a line keeps a narrow sidebar whose lines do not line up from being swallowed. I pass a copy of the marks to Bands, since it takes its argument by non-const reference and may reorder it.

A test should draw twelve lines, each with a number, a title of varying length and a two-figure page number far to the right. It should expect exactly one text block holding every number and page number, with each component placed once. It should also pin down the counter-case: two paragraphs only 300 wide, 14 lines each, side by side, must still be read as two blocks, left then right. Their width is well beyond four text heights, so they pass the new check unchanged.